The code is not laid out the way the project's formatter would leave it. Several files, including the settings loader, wrap long calls and declarations differently from the formatter's output. Bring them in line so that formatting checks pass and later real edits do not carry layout noise.

In LoadSettings, the PlayRate and AutoRate reads pass the ReadIniString result and the target field to assignWholeNumber, with the field pushed onto its own continuation line. The FontSizes call just below already breaks straight after the opening parenthesis. The formatter probably prefers that break style whenever the whole argument list then fits on one continuation line, and for PlayRate and AutoRate it does. So I break after the parenthesis and put the read and the field together on a single line. The defaults "7" and "3", the keys and the target fields stay exactly as they are, so behaviour does not change.

The same pass touches other files: the kToolTips initializer, the assignWholeNumber template header, the defaultConfigPath expression, the translator load call, kNeedsDisplay and hasDisplay. I am not adjusting anything by hand to taste; I rerun the formatter over the tree. No new test is needed. The existing build and settings tests only need to stay green, and a format check should then report nothing.